Several golden-file tests each carry their own copy of the same machinery: reading the file, dropping the "= " result lines, rebuilding the expected text, honouring TEPA_WRITE_GOLDEN and comparing. The product-data check and the convector-list test each hand-write the same loop for "case:" blocks, and the Golden class repeats the write-and-compare step. The copies have already drifted apart in small ways. I want one shared, documented way to check and rewrite golden files, covering "case:" blocks as well as single calls, so new golden tests stay short and all behave the same.

Today the helper header has two independent routes to a golden file. checkGoldenCalls reads the file line by line and rebuilds `expected` from those lines with a "\n" after each. It skips "= " lines while building `actual`, then writes `actual` back if TEPA_WRITE_GOLDEN is set and compares. The Golden destructor builds the path from the current test's suite and name, writes it under the same variable, reads the whole file raw and compares with the file name in the message. The product-data and convector-list tests each carry a third and fourth copy, with their own "case:" state machine and their own `finish` lambda.

I'll split this into three pieces. The first is one function that takes a path and the actual text, optionally writes it, and compares it byte for byte with what is on disk. Golden's destructor and checkGoldenCalls both go through it. The second is a small reader that returns the file's lines minus the "= " lines. The third is checkGoldenCases. It is built on the reader and keeps an optional list of steps. A "case:" line opens a list. Each following line that is not empty, not a comment and not another "case:" is appended to it. Any other line closes the case. Closing runs the callback once on the collected steps and emits its results as "= " lines before the closing line itself. That matches where the hand-written loops put them. At end of file any open case is finished too. I prefer a callback that takes all steps at once over one that is fed line by line. The caller can then build fresh state per case, such as a copy of the good installation or a new ProjectRecord with RoomCount 1, and no state leaks between cases.

Some details change. The reader can't use ASSERT_TRUE because it returns a value, so a missing file becomes an EXPECT_TRUE failure plus an empty line list. The final compare then still runs, against an empty file. The comparison also becomes stricter. Before, checkGoldenCalls compared against lines re-joined with "\n", so a file without a trailing newline would still match. Now the real bytes count. CR characters stay in each line under getline either way, so CR LF files should behave as before. A failure now names the file.

The generic step rule differs a little from the old copies. The product-data loop treated a line whose callWords came out empty as a closer, and now only a truly empty line, a comment or a "case:" line closes a case. The convector loop closed a case on any line that was not heating, cooling or left over. Now such a line is a step, and the caller must decide what it means. I'll have the convector callback treat anything that is neither heating nor cooling as "left over". The golden files still need a look to confirm they contain no lines that relied on the old rules.

Alongside this I'm adding numberText, which prints a double with a given number of significant digits (10 by default) through snprintf. Golden outputs that contain numbers probably need it, so their text stays stable and readable. Other test files lose their own fstream and cstdlib includes and their path constants. Their comments should point to this header for how files are checked and rewritten, not repeat the TEPA_WRITE_GOLDEN instructions.

The proof is that the existing golden files still pass unchanged through the new helpers: damaged-installations.txt, convector-lists.txt and the per-test Golden files. Rewriting them with TEPA_WRITE_GOLDEN=1 should leave git diff empty. That pins down both where the "= " lines go and the byte-for-byte comparison.